The differential check that compares our Layer III decoder's output with libmpg123 reports mismatches that are not our bugs. Two cases are known. The first is mixed blocks in MPEG-2.5 streams at 11025 and 12000 Hz. No standard describes these, and libmpg123, ffmpeg and madplay all disagree there, while the same bytes read as MPEG-2 agree. The second is frames whose unclipped sums are far beyond full scale. There the two decoders round apart well before the current precision threshold; a difference of 5 has been seen at a peak 320 times full scale. The harness should mark and excuse both cases, so that real differences stand out.

Today the harness decodes each frame with DecoderDecodeFrame and records DecoderFrameIrregularities() for each frame, or 0 when nothing was consumed. It checks for headroom trouble with BeyondPrecision. That function asks UnclippedPeaks for each frame's peak, and UnclippedPeaks decodes the stream again with every subband gain set to 2^-20. BeyondPrecision then flags a frame once any peak up to it exceeds 2^24, on the theory that single precision keeps 24 bits. Observation contradicts this. Rounding already differs by about the peak times 2^-21, so the limit has to drop to 1 << 21.

Lowering the limit forces a change in the attenuation. The attenuated decode comes out as 16-bit samples, and I take it the peak is scaled back from them by the inverse gain. That still needs checking in the rest of UnclippedPeaks. At 2^-20, a peak of 2^21 would appear as an output of about 2, which is far too coarse to compare against. At 2^-12 the same peak reads as 512, the step is 4096 in 16-bit units, and peaks up to roughly 2^27 still fit without clipping. That range covers the 320-times case easily. The gain remains a power of two, so it still scales the synthesis exactly, and I update the comment to say 2^-12.

For mixed blocks, I could ask the decoder to report them. But this quirk concerns how other decoders behave, not an irregularity in our decoding. The decoder's flags already use bits 0x1 through 0x8, with FrameBigValuesBeyondGranule newly taking 0x8. So I keep the detection in the harness and mark it with a high bit, 1u << 31, that cannot collide with those flags. I OR it into the frame's irregularities, so whatever consumes the irregularities can probably excuse the frame the same way it excuses the others; I still need to check how that consumer treats an unknown bit.

The detection parses the header and side info directly. MPEG-2.5 is the 11-bit sync followed by version bits 00, which means frame[1] & 0xF0 equals 0xE0 and bit 3 is clear. A sample-rate index of 2 means 8000 Hz, so I skip it, leaving indices 0 and 1. The side info starts at bit 48 when the protection bit is 0 and a CRC follows, and at bit 32 otherwise. The MPEG-2 layout has one granule. It opens with 8 bits of main_data_begin and one private bit per channel, and mono is channel mode 3. Each channel then has part2_3_length, big_values, global_gain and scalefac_compress (12, 9, 8 and 9 bits) and the window-switching bit. After that comes either block type, the mixed bit, two table selects and three subblock gains, or three table selects and two region counts. The two scale and count1 bits close the entry. A bit read past the available bytes returns zero, so a truncated frame cannot read out of bounds and reads any mixed bit it lacks as clear.

One edge case needs care. The flag is set even when the frame was not decoded and its irregularities are 0. That is harmless, because such a frame's output is empty anyway, but I keep it in mind. The decoder side also changes alongside this: it now ORs FrameMainDataMissing rather than overwriting it, which keeps the new big-values flag intact.

A test should cover several frames. An MPEG-2.5 frame at 11025 Hz with one channel mixed should be flagged, with and without CRC, in both mono and stereo. The same side info at 8000 Hz, or as MPEG-2, should not be flagged, and neither should a non-mixed short block. A truncated frame should also be read safely.